The wall-composition and opening-composition panels each have an "Editar" button, but it is always hidden, so users cannot reach the composition editors. Those buttons should be visible and open the matching editor. The polygon "Editar" and the catalogue browser button stay hidden.

Right now CreaPanelElemento hides Button1, Button4, Button7 and B_DISTRIVIEW together. The comment explains why: nothing sat behind them yet. With the composition editors now available, Button1 (wall composition) and Button4 (opening composition) should stay on screen. I will declare Button1Click and Button4Click on TF_VORLANT and connect them in Conecta next to Button10. Button7 is the polygon panel's "Editar". It has nothing to open because its vertices are edited in place through the vertex grid, so it stays hidden for good, not just for now. B_DISTRIVIEW stays hidden until the catalogue browser exists. The comment needs rewording to say each of these things.

The layout code that follows is unchanged. It moves Button10 to B_DISTRIVIEW's position and computes hueco from the gap between B_ADD_VERTEX and Button7. Neither depends on Button1 or Button4, so it should still hold. Still, I need to check that Button1 and Button4 don't overlap anything once they are shown in their panels. A test should check two things after the panel is built. First, Button1 and Button4 are visible and Button7 and B_DISTRIVIEW are hidden. Second, clicking each visible button reaches its own handler.